On the account card (Cari Hesap Plan), saving an account silently empties the card for the next one, so the clerk has no sign of what was stored. Other open screens, such as the account search or the panel, also miss the new account until reopened. The card should show which account was just saved, without a message box, and other screens should pick up the change at once.

Today ButKayClick updates or inserts through accounts::save, then clears HesKod and the card and moves focus back to the code field. It shows no message, so that a run of new accounts can be typed without stopping. The cost is that the clerk, looking at an empty card, cannot tell which code actually went in. A message box would bring back the stop the no-message design avoids. So I am adding a QLabel, LabelDurum, under the form. After a save it reads "<code> Kaydedildi.". FormShow clears it, so a new showing starts blank. The label needs room for the longest code, so I size it with holdText using a sample the length of HesKod's maxLength, then call fitWindow.

Save also emits program_.accountsChanged() so that other screens reload. The panel and the account search probably still need a look to confirm they listen to it and keep their current account selected. A test should pin down the label text, an empty HesKod after save, and the new code showing up in the account search and panel lists while both stay on the account they were on.